Two helper tools, the destination tool and the stream-generating tool, each print their own "headers: NAME count, ..." summary line with copied code. The two copies can drift apart. I want one shared routine for that line, so both tools always print it the same way.

Right now print_summary in the destination tool builds the "headers:" line itself. It loops over r.headers_by_type, names each type with hdr_type_to_string, and puts ", " between entries after the first. The generator tool has a private print_headers that does the same thing over the same kind of map, std::map<int32_t, uint64_t>. The tools already share a small support module for parsing numbers on their command lines, so the printing routine belongs there. That module then stops being only about arguments. I'm renaming the header from tool_args.h to tool_support.h and the include guard to match, and declaring tools::print_header_counts there.

For the destination tool this means including the renamed header and replacing the loop with one call. Its other summary lines stay as they are. The support source needs <cstdio> and lr.h for hdr_type_to_string, its header needs <map>, and the generator's print_headers goes away. The output text should not change, including the case of an empty map, which still prints just "headers:". Any other includes of tool_args.h still need a look.